The Ohio local calculator finds a district's or municipality's rate by scanning the whole Ohio table for every pay. The Ohio lookup should be as fast as the indexed lookups the other tables already have. It must return exactly the same row as the plain scan, because pay results must not change.

Today calcLocalOhio uses a local firstFor template for both the school and municipal selectors. It walks the full span for the first row whose code matches and whose from/to range covers the date through rowCovers. The Ohio tables are built as year blocks ordered by code. A CodeStretches index over kOhioMunicipal and kOhioSchool can exploit that, and a static_assert can pin each index at 3 stretches. I will expose ohioMunicipalRow and ohioSchoolRow beside the table accessors, with a header comment promising the first row in table order. calcLocalOhio then calls these and firstFor goes away.

The risk is that the index returns a different row from the scan. That could happen with a duplicate code in a block, a code absent from every block, or a date outside every block. The test must compare each lookup against an inline scan. It should cover every code in each table plus -1 and 999999999, on a mid-June date for each year from 2023 through 2027. Pointer equality checks that it is the same row.